Exporting a large grid to an Excel workbook is slow. Each cell's text is read, converted from RTF where needed, and typed (number, date, time or plain text) one cell after another on the thread that writes the cells. For big sheets with no events attached, that reading and typing should overlap with the writing, so exports finish sooner.

Today TXLSFile::SetCellString calls its private TypeText, which runs facade::TypeText with the workbook's FSettings and the date and time formats. It then writes the result, all on the writer's thread. The export side wants to do the typing ahead, on its own thread. To do that it needs two things from the abstract TExcelFile. First, a way to reach the settings that TypeText reads. Second, a SetCellString overload that takes an already computed TTypedText. I give both default bodies on the base class. TypingSettings returns null, meaning the workbook types its texts itself. The new overload ignores Typed and falls back to the existing overload. That way, other implementations keep working without edits.

In TXLSFile I split TypeText into a part that types and a WriteTypedText that writes. The old overloads then type and write, and the new one only writes. A test should pin down that a pre-typed write gives the same cell value and format as the old path. It should do this for numbers, dates, times and plain text.